The byte-order readers (big- and little-endian 16- and 32-bit) live as private helpers in one source file. Other image code in the lg::image namespace, such as the TIFF summary parsing, needs the same readers. They should be shared from one place rather than copied into each file.

Today be16, be32, le16 and le32 are free functions in one source file. They sit beside startsWith and a class holding m_head, and each reads unsigned bytes from a char pointer and assembles a quint16 or quint32. The TIFF summary code in this header needs the same reads, so the helpers have to be reachable from there. I want a single set of readers, not a second copy. I move them into this header inside namespace lg::image and mark them inline so every including file can define them without clashing at link time. Each byte is cast to uchar before shifting so that a signed char with its high bit set does not sign-extend.

The old definitions must leave the source file, or the two sets would collide. That file probably has to include this header and pick the functions up from the namespace, which still needs checking. Any other file with its own copies should get the same look. A test should pin all four readers to known byte sequences, including bytes of 0x80 and above, and check each byte order.